The office wants a dated copy of the register written every day while the program runs. It should not depend on someone remembering to copy the database file. The folder and how many days to keep are set in Options. The copy should be made soon after start without getting in the way of the window. If it cannot be written, for example because the folder does not exist, the main window should say so plainly. Choosing or changing the folder in Options should produce today's copy at once, not some time later.

Today the main window opens the store, shows its buttons, and starts one background job in `checkRegisterAside`. That job walks the register on its own connection in a `QThread`. If the register disagrees with its history, it shows a yellow notice, `lblRegisterCheck`, above the commands. That label is built inline with its object name, word wrap, style sheet, geometry and hide call. Nothing here writes a backup. The Options window is gaining a backup strip with a folder and a number of days to keep, so the main window has to act on those settings.

I'll put the scheduling in its own class, `DailyBackupSchedule`, under windows/shell. It takes the store's location, the `StoreOptions`, the services' `today`, and a callback that gets a problem string, empty when the copy was written. I could fold a timer and the file copy into `frmMain`, but the class is already crowded with the register check. A separate object can be reset in the destructor before `closeDatabase()`, so no backup is still running against a closed store. A failure needs a notice just like the register check, so I'll factor the label construction into `addNotice(objectName, top)`. The register notice stays at top 1080, and the new `lblBackupNotice` goes at 480. The callback shows the notice only when the problem is non-empty and sets the text "Today's backup of the register was not written: %1".

Timing matters. I don't want the backup and the register check loading the machine together at start. So the schedule is built in `backUpDailyAside`, called before `checkRegisterAside`, but `start()` is only called from the checker's `finished` handler. That handler runs whether or not the check found anything. It calls `start()` before the early return on an empty finding. Options is the other trigger. When the Options button actually opens a fresh window (`m_optionsWindow` was null beforehand), I connect to its `destroyed` signal and call `runSoon()` if `m_dailyBackup` still exists. Then a newly chosen folder gets today's copy right away. Checking `opening` keeps repeat clicks on an already open Options window from piling up duplicate connections. The null check guards against a destroy arriving during teardown, after the schedule has been reset.

Edge cases. The backup folder may be unset or missing, in which case the schedule should report it through the callback. The "does not exist" wording is expected to come from it. A register on a server is presumably not copied this way, and the test skips Postgres. The destructor order now waits on the checker, drops the schedule, then closes the database. The header needs a forward declaration, the two new members, and the two new private methods.

The test should pin down three cases. With a folder that exists and is set before start, a file named for today's date (Records-2026-12-06.mdb under the fixture's date) appears within the timeout. It opens as a register holding the fixture's account, and the notice stays hidden. With the folder chosen in Options after the window is up, the same file appears once Options closes. With a folder that is absent, `lblBackupNotice` becomes visible, and its text starts with the fixed prefix and mentions that the folder does not exist.